In a Wayland session the cube window cannot place itself on screen or take the cube's shape, because Wayland allows neither. When an X display is reachable (XWayland), the program should run there by default. A platform the user picks explicitly must still be respected.

Today the host header covers the program folder, screen twips, the event pump and End. Nothing picks a Qt platform, so in a Wayland session Qt chooses wayland, and the window then cannot position itself or apply an X Shape outline. The choice has to be made before QApplication exists, so main calls it just before the application object is built. I'm splitting it into two parts. A pure platformChoice takes the arguments, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and a reachability flag, and returns "xcb" or an empty value. A thin choosePlatform reads the environment and sets QT_QPA_PLATFORM. Forcing "xcb" unconditionally would break pure Wayland sessions that have no X server, so I probe the display with XOpenDisplay first.

Edge cases: an explicit QT_QPA_PLATFORM, and -platform or --platform given either alone or with "=", mean the user has chosen, so I leave it alone. A session counts as Wayland if WAYLAND_DISPLAY is set or the session type is "wayland". I only probe X when a Wayland session is detected and no QT_QPA_PLATFORM is set, which avoids a needless connection. The header also needs QByteArray and QStringList includes. Xlib's macros clash with Qt, so its include goes last in the source file. Tests for the pure function should cover each override, X11 sessions, and an unreachable display.